The PROJ-backed coordinate systems have no test for what `GetAngle` means. The library turns ticks and labels by the grid system's angle minus the map view's angle. That difference has to be the direction in which the grid's lines actually run on the map view, and nothing checks this against real projections today. The transform table also lacks a case where the two systems differ only by prime meridian. Finally, the missing-system (error 91) checks for the PROJ service should be exercised alongside the base service's checks, not on their own here.

This file checks transformations between the map view and another system on PROJ. It covers values against cs2cs output, refused points, caching across threads, and a separate `MissingSystemsRaise91` test written with `ExpectErrorNumber`. Nothing here touches `ProjectionSpace()->GetAngle`. Yet the library rotates ticks and labels by `GetAngle(grid) - GetAngle(map view)`, so a wrong sign or a wrong reference direction would go unnoticed until a rendered grid looked skewed.

The honest way to pin the meaning down is to measure the direction independently and compare. I take a point in UTM 32N (EPSG:32632) and step 1 m either side of it, northward or eastward. I push both ends through `CreateSimpleTransFromCSMtoCS` into the map view, and `atan2(dx, dy)` then gives the bearing from map-view north. For the library's side, I find the geographic position with `ConvertPoint` from `kProjectionPlane` to `kGeographic` and evaluate both `GetAngle` calls there. For the eastward line I add pi/2. The residual goes through `std::remainder` with 2 pi so it lands in [-pi, pi] and a wrap doesn't show up as a huge misfit. A small helper that returns this misfit keeps the test body readable.

The choice of map views follows from what each projection preserves. World Mercator (EPSG:3395) is conformal on the ellipsoid, so north and east must agree to the chord's curvature, and 1e-5 degrees is generous. Web Mercator (EPSG:3857) is conformal only on its sphere. Fed ellipsoidal latitudes, its meridian and parallel scales differ by up to (1 - e² sin² φ)/(1 - e²) - 1, which turns a line at angle g by at most that times sin g cos g. Within the zone that stays under 0.008 degrees, so 0.01 degrees bounds it. For these two I sweep eastings from 300000 to 700000 in 50000 steps and northings from 500000 to 9300000 in 400000 steps. The failure message carries the map view, the point and the direction.

LAEA Europe (EPSG:3035) preserves area, not angle. Away from its centre, north and east lines are not rotated by one common angle, so no single `GetAngle` difference could match both. I only test it at the centre, 52N 10E, where angular distortion vanishes. From cs2cs that point is 568649.705, 5761510.317 in UTM 32N, and there I expect agreement to 0.01 degrees.

Separately, the transform table gains NTF (Greenwich) EPSG:4275 to NTF (Paris) EPSG:4807. This is a pure prime-meridian rotation. Cs2cs and the system's grads disagree by about 3.3e-9 degrees. In storage degrees from Greenwich the point comes back as it went in, so the tolerance is 1e-8 rather than the 1e-9 used for the 4326/4258 pair.

The 91 checks move into the base-service test, which loops over both `TransformService` and `CreateProjTransformService()` with `EXPECT_RAISES`. That lets me delete `MissingSystemsRaise91` here along with the `support/error_number.h` include. I'd like to drop `parallo/error.h` too. But `RefusedPointsFailTheCallAndLeaveTheRun` still names `parallo::Error`, so I need to confirm it arrives through `coordkit_proj.h`, which is probably the case. The test compares `std::string`, so `<string>` needs a look as well. Last, the header comment should describe the file's new scope.